When the CLI draws the host's process window on stderr, it always draws a one-line bar that is redrawn in place with carriage returns. That works on a terminal. When stderr goes to a log file or a pipe, every redraw stays in the output, and a long export floods the log with near-identical bar fragments. The window should still show up on a terminal as a live bar. In a file or pipe it should give a few readable plain lines: where each phase begins, and where the window stood when it closed.

Today DrawBarOn ends any current bar and stores the stream, and every NextPhase, SetValue and IncrementValue calls DrawBar. DrawBar rebuilds the text "[phase/count] title [###   ] N%", skips the write if the text has not changed, and otherwise redraws the line in place. Close calls EndBar. Skipping unchanged text limits the output on a terminal. In a log, though, each distinct percentage still leaves its own copy behind, because a carriage return does not erase anything in a file.

I want a drawing style that sits next to the stream. A redrawn style keeps today's behaviour. A lines style prints one line when a phase begins, "<heading> (0 of max)", and one when the window closes, "Closed at <heading> (value of max)". The closing line is printed only if a phase has begun. Value changes print nothing in lines style. The one-argument DrawBarOn picks the style with isatty on the stream's fileno. A null stream counts as lines, but it draws nothing anyway. I am adding an overload that takes an explicit style, so tests can force either one without needing a real terminal. The "[phase/count] title" heading moves into a shared helper, so the bar and the plain lines cannot drift apart. I'm keeping the existing Record log untouched; the style affects only what is drawn on the stream. Close is called twice after a cancel, so ShowClose has to handle that. EndBar on an already-ended bar should do nothing. The closing line, though, would print again on the second Close, since only phase > 0 is checked, so that still needs a look.

Tests should cover both styles. In lines style, a test should check that a phase start and a close give exactly the expected lines, and that value changes add nothing. In redrawn style, it should check that each change is drawn once and the line ends on close. The automatic choice should be pinned with a real pseudo-terminal in raw mode, whose output is read back, against a plain temporary file.